The joint tests carry more scaffolding than the checks they make. Every closed-form check declares a scratch matrix, fills it through a helper and then compares it in a separate assertion. The refused-step test compares the angle and the node's own matrix field by field. The table-driven test defines a one-off struct just to hold its rows. I want these checks to read as single statements. A failed comparison should still explain itself. The refused-step case should confirm that nothing about the tree moved, not just two fields. The meaning of every test must stay the same.

Today `ClosedForm` takes a node and an output `Matrix4`. It builds T(restOffset), T(pivot), R(angle about x) and T(-pivot) into separate locals, multiplies them right to left through two temporaries, and writes the product out. Each caller then declares `expected`, calls `ClosedForm`, and wraps `MatricesNear(n->matrix, expected, tol)` in an EXPECT or ASSERT. That is three lines per node for what is really one claim: this node sits where its accepted bends put it. I want a helper named for that claim, `AtClosedForm(n, tol)`, that returns a `::testing::AssertionResult`. Callers then write `EXPECT_TRUE(AtClosedForm(upper, 1e-12))`. The random-bends test can still stream "step " << i onto the same assertion.

Inside the helper, I start `out` as the rest translation and fold `to`, `r` and `from` into it in a loop, which drops the two temporaries. Two things need care here. First, the loop passes `out` as both input and output of `MultiplyMatrices`, so I have to check that function tolerates aliasing. If it writes the result while still reading its operands, the product is wrong. Second, the grouping changes from rest×(to×(r×from)) to ((rest×to)×r)×from. That is equal mathematically but may round differently. The tolerances of 1e-12 and 1e-9 stay as they are and should absorb that. Returning whatever `MatricesNear` gives back keeps its failure message, provided it already returns an AssertionResult. If it returns a bool, the message is just weaker, not wrong.

For the refused step in `AStepLandingOnALimitIsRefusedNotClamped`, the test copies the matrix at 130 and later checks the angle with EXPECT_EQ and the matrix with a zero tolerance. I would rather snapshot the whole tree with `TakeTreeState` and compare afterwards with `SameTree`. That states the real intent, that a refused step changes nothing, and it also covers anything else the bend might touch. I still need to confirm that these helpers exist in the shared test namespace and compare angles and matrices exactly. If they allow a tolerance, the check becomes looser than the current 0.0. The `ASSERT_EQ(node.angle, 130)` before the snapshot stays, so the snapshot is known to be taken at 130.

In `PositiveStepsSwingHangingPartsBack...` the local `Row` struct exists only to name four fields. A `std::tuple<const char*, Vec3, int, double>` array walked with a structured binding `[name, probe, axis, sign]` keeps the names at the use site. The loop body reads almost unchanged. I move the struct's field comments into a short comment above the table. This needs `<tuple>` included.

The sibling test files are getting the same treatment: pairs with structured bindings, `ValuesNear` in place of per-index loops, and `row.kind()` accessors. This file should stay consistent with them, so I won't invent a different pattern here.

I'm not adding any new test. The point is that every existing expectation still holds and still fails when it should. The refused-step snapshot must be taken after the step to 130, or it would compare against the wrong state. The closed-form checks must still run for every node in the random walk, with `HasFatalFailure` stopping the loop as before. I would deliberately break the rotation once to confirm `AtClosedForm` reports a failure and carries the step number.